The accel planner's records have been slimmed down. Values are no longer kept in a map keyed by id. Hardware operators no longer carry their instruction words or their network hardop. The per-op sync table and the deployment's per-operator instruction copies are gone too. The Selo backend node still fills its plan and deploy records from those old members, so it no longer matches the plan it reads. The backend should produce the same records as before from the leaner plan. Its value list, hardop infos, instruction data, sync index and physical addresses must stay unchanged for forwarding code that relies on them.

Today fillPlanRecords builds value_list by walking plan.real_order and looking each id up in plan.values. It sizes and fills each hardop's instructions from h.instr and copies plan.sync_of_op straight into fwd->idx_map. fillDeployRecords iterates plan.values as id/entry pairs and copies d->instr[i] into instr_data. Every one of those members is changing. ValuePlan is now an entry in a sorted vector that carries its own v_id. HardOpPlan keeps only instr_words and loses its gorn::HardOp. The real order, sync table and instruction words now come from accessor helpers rather than stored fields.

So I move each read to the accessor that replaces it. The value list comes from accel::RealOrder(plan), which yields ValuePlan pointers, and I push e->value. instr_logic_size becomes 8 * h.instr_words. instr_data comes from accel::LogicalInstructions(plan, h), captured by reference in the lambda. After deployment, accel::DeployedInstructions(plan, *d, i) supplies the data. In the deploy loop I look up value_info by e.v_id. MakeHardOpInfos now takes a->sharedPlan() instead of the plan reference, the same call the KM510 backend now makes. I think the reason is that the hardop infos must reach the network hardop through something that outlives a borrowed plan, since the plan no longer stores it. To match, I give HardOpInfoNode::netHardop(), returning net_hardop.get(), a definition in this file.

For idx_map I could keep a whole-map assignment, but the stored table no longer exists. I insert each pair from SyncOfOps with emplace_hint at end(). That is cheap if the ops come out in ascending id order and idx_map is ordered, which is probably the case but worth checking. Unlike assignment, emplace does not overwrite existing keys. That is fine only if fwd is freshly created before filling, so I should confirm this path always starts from an empty forward info.

A test should check several things against the old behaviour. value_list must follow the real order. Each hardop's instr_logic_size must be eight times its word count, and its instr_data must equal the logical words before deployment and the deployed words after. idx_map must hold every op's sync pair. Values missing from value_info must still be skipped in the deploy pass while the others get their phys address.